The known-failures list for the metamorphic tests is too coarse to trust. An entry names only a relation and a kind of data, so it excuses every fault of that relation on that data, including new regressions in statistics the entry was never about. Entries marked "?" excuse failures in any draw at all and need not fail anywhere, so they can go stale without anyone noticing. I want each entry to name the statistics it excuses and, where it applies, the exact seeds and sets it was seen in. Malformed lines should be reported with their line numbers instead of being read loosely.

Today read_known_failures reads lines of the form "[?] relation | kind words | reason". It finds the first two bars, and everything after the second bar is the reason. A leading "?" clears must_fail. explaining then matches only on relation and on the kind words. The result is that an entry for "rows reversed" on weighted data hides any fault that relation produces on that data, whatever statistic it concerns. The "?" entries are worse, because they excuse failures from any seed and are never required to fail. There is also no error reporting: a line with too few bars still becomes an entry, with an empty reason.

The format becomes four fields: "relation | kind | statistics | reason". The reason is the last field and keeps any later bars, so "absolute thresholds | with a bar" stays whole. The kind field can also carry at=SEED:SET words. These are pulled out into draws, and an entry that has any draws excuses nothing outside them. This replaces "?": the entry is pinned to the places it was actually met, and the header says it must fail in every run that draws those sets. I track draws_met so the main test can check that later. explaining gains a draw_place, with set -1 for hand cases, and the list of faults. It accepts an entry only if every fault's first-line words include a statistic the entry names. fault_words splits that first line on anything that is not a letter, digit or '_'. That lets "x: P0 is not MIN (PCT0 1, MIN 0.5)" yield PCT0, and "x|Histogram 1|Normal|Mean|Mu: ..." yield Normal. I prefer matching on words to a dedicated fault structure, because faults are already strings and this keeps the change inside the known-failures code.

There are several edge cases to handle. A line with fewer than four fields is refused. So is an at= word that does not parse fully as a 64-bit seed, a colon and a non-negative set: "at=2" names no set and is an error. An empty statistics field is also refused. Errors come back through an optional errors vector, each prefixed "line N:". The refused lines with a bad at= word or empty statistics are still pushed into the list, so the caller has to treat any error as fatal. In the main test I replace the ASSERT_FALSE(known.empty()) check with one ADD_FAILURE per error. I also build a places vector in parallel with cases: hand cases get {seed, -1} and drawn sets get {seed, i}.

Beyond this code, known_failures.txt itself needs rewriting in the new form. Its existing entries need statistics added, and the old "?" entries need to become at= entries. I probably also need to confirm the end-of-run check over draws_met, which is outside the part I am changing here.

In these unit tests, the existing parse test moves to four fields. It should check that the trailing comment is stripped, that the reason keeps its inner bar, that kind excludes the at= words, and that there are two draws, the second parsing as (31,5). It should also confirm that no errors are reported. The explaining cases now pass a place and faults. One of them is a fit key, to show that "Normal" matches through fault_words.

A new test checks that an entry excuses only its statistics and its draws. A CSS fault alone is excused by a "CSS VAR" entry. Adding a PCT0 fault, or a SKEWNESS fault alone, is not excused. A pinned entry matches at (2,126) but not at (2,127), not at (3,126), and not in the default draw. A third test feeds three malformed lines and expects three errors, starting with "line 1:", "line 2:" and "line 3:" in that order.